The print dialog remembers the chosen printer as soon as printing starts, even if the print then fails. A failed print, such as one to a PDF in a folder that does not exist, should leave the saved printer alone. Only a printer from a print that actually worked should be remembered and offered again next time.

Right now `C_Print_dialog::print()` calls `save_printer_name()` near the top, just after the `is_none()` check and before any real work. Every later failure still leaves the name stored. That includes the path that catches an exception, calls `message(e.what())` and returns false, and the case where the printer list has to be refreshed because the printer went away. The fix is to move the save so it happens only after the catch block, right before the notice is shown and `true` is returned. I could instead save on each failure path and undo it, but saving once on the success path is simpler and cannot leave anything stale behind.

The dialog test for a vanished printer currently expects "Phantom printer" to be saved. It now has to expect an empty name, because nothing printed on it. The header comment needs the same update. A new print-job test should check two things in order. A print to a PDF in a missing folder fails with one message and leaves the saved printer empty. A print that works then saves "Print to PDF file".